The test suites still build paths, file names and expected messages from plain narrow string literals. They rely on Qt converting those to QString implicitly, and the archiving tests are no exception. That keeps the tests from compiling once implicit ASCII-to-QString conversion is turned off. It also leaves them out of step with the stricter, explicit-encoding style the project is moving to. The archiving tests should use explicit UTF-16 QString literals wherever a QString is meant. They must keep byte contents as bytes and check exactly the same behaviour as today.

The archiving test fixture sets `ParametriEdi.CartellaFirmati` and `CartellaInviati` through `Percorso("Firmati")` and `Percorso("Inviati")`. It then drives `ArchiviaFile` with bare literals such as `"ABCD0101.T01"`. It reads back the message that `RisponditoreTest` captured and compares the lines against literals like `"    in"`. Every one of these spots hands a `const char*` to something that takes or compares a QString, so each one depends on Qt's implicit conversion from ASCII. That conversion is probably being switched off for the tests, for example with `QT_NO_CAST_FROM_ASCII`, because the other test files are being reworked the same way. Once it is off, this file stops compiling.

The fix I want is to spell each QString literal as `u"..."_s` and bring in `Qt::StringLiterals` once at the top of the file. The sibling test files use the same form, so the suite stays consistent. I prefer it to wrapping things in `QStringLiteral` or `QString::fromLatin1`. It is shorter, it builds the string at compile time, and it stays readable inside long `EXPECT_EQ` calls. Putting the using-directive at file scope, just before the anonymous namespace, keeps it local to this translation unit.

Not every literal should change. The second argument of `ScriviFile` is file content, and `LeggiFile` returns the bytes it read. Those are probably QByteArray, so `"nuova"` and `"vecchia copia"` stay narrow literals. Turning them into QString would make the byte comparison wrong or ambiguous. Where a QString is concatenated, as in `ParametriEdi.CartellaInviati + "/"`, the right-hand side becomes `u"/"_s`. Building a QChar from a `char` also depends on the ASCII cast, so `split('\n')` becomes `split(u'\n')`. The answer texts given to `RisponditoreTest().Rispondi`, such as "ERRORE IN FASE DI STORICIZZAZIONE!", are QStrings too and need the same treatment. Otherwise the queued answer would not build.

The paths passed to `QFile::exists` and `QDir(...)` all go through `Percorso` with the new literals. That includes the check that `Percorso("Inviati2")` does not count as inside the history folder, which exercises the name-prefix edge case in `InCartellaInviati`. I have to keep the exact text of each literal, including the four leading spaces in `"    in"` and the trailing slash on the history folder. Several assertions depend on them: that the message splits into exactly 5 lines, that line 1 is the history path, line 2 is `"    in"` and line 3 is the file name. Any change in spacing would change what is being tested.

Beyond this file, the same conversion has to reach the other test sources and probably the shared helpers. `Percorso`, `ScriviFile`, `LeggiFile` and `Testi` need QString parameters that accept `u"..."_s` cleanly. The end-to-end tests for receiving messages and appuramenti are already being reworked like this. One of them also needs a helper such as `Nome` to take `const QString&` instead of `const char*`. I still need to check whether the define that forbids implicit casts is set for the whole test target. If it is, any file I miss will show up at compile time, which is what I want.

The assertions themselves stay as they are. The archiving tests should still pin down four things. A move replaces an older copy in the history and resets `EsitoOperazione` to 0. Archiving from inside the history, subfolders included, does nothing and succeeds. A history entry that is a directory makes the move fail, sets `EsitoOperazione` to 1 and leaves the source in place, and a missing history folder also makes the move fail and leaves the source in place. A failed move keeps the old copy untouched. The real test of this change is that the file compiles with implicit ASCII casts disabled and that these expectations hold as before.